When a disk that holds a bootable partition is selected for wiping, the user should get the boot-disk warning exactly once, and no other message box. Declining it must stop everything: no wipe-method dialog and no wipe. Accepting it should move straight to the wipe-method dialog and then the wipe, with no repeated or extra confirmations. Today this flow is probably not held to that, so the warning may be repeated, other prompts may appear, or declining may not reliably stop the operation. That is confusing and risky on a disk the system boots from.

The wipe command on a disk row runs a boot-file probe over the disk's volumes. If the probe finds boot files, the user is asked the boot question, message id 281. Then comes the wipe-method dialog, and then ScourDisk. I expect the confirmation chain can fire the boot question more than once, perhaps once per probed volume or again after the method dialog. It may also add other boxes on top, or go on after a cancel. Whatever fix I make in the wipe path, I want the order fixed: the boot question first and once, and a decline ends the command before any dialog or engine call.

To test this, I need a volume that the probe really treats as bootable. The simplest way is a temporary folder holding boot.ini and bootmgr. I use it as the partition's unique path in the loaded disk set, with backslashes escaped for the set parser, on a basic disk number 4 with one NTFS partition. The wipe-method dialog is pre-answered with {0, false}, which switches it off, so that any further prompt would have to come from the shell. The shell's box log then shows everything else the command asks.

Each case runs on a fresh state. I wait for the workers to go idle, reload the set, rebuild, pump messages, and reset the dialog stub and the box log. Only then do I select the disk header and send WipeDisk. Both branches assert exactly one box, and that it is id 281. The declined branch, IDCANCEL, must show zero method requests and zero ScourDisk calls. The accepted branch, IDOK, must show exactly one of each. Together these pin down "once and nothing else" in both directions. SCOPED_TRACE tells me which branch failed.